In TATHomeWin::LayoutRoutine, the inner sheet size (tab widget width minus 8, height minus 30) is written out again and again. It is given to the tab widget and then typed once more for each of the four sheets. If someone later changes one copy but not the others, the sheets and the tab widget will quietly get different sizes. The sheet size should be worked out once and used everywhere in that routine.

Right now LayoutRoutine sets homeTabs_'s geometry and then works out the sheet area as homeTabs_->width() - 8 by homeTabs_->height() - 30. It does that five times: once for SetSheetSize, then again for searchSheet_, timelineSheet_, tourSheet_ and showSheet_ in their LayOut calls. Every copy reads the live widget size. So they agree today only because nothing between them resizes homeTabs_. LayoutGoToSheet runs in the middle, and I have not checked whether it can touch the tab widget's geometry. That needs a look.

I'll compute a single QSize named sheet right after setGeometry. I'll pass it to SetSheetSize and give each sheet's LayOut its width() and height(). That way the offsets 8 and 30 live in one place, and all four sheets get exactly what the tab widget was told. This holds even if LayoutGoToSheet changes homeTabs_ later.

I'm not asking homeTabs_ for the size it stored. It's unclear whether a getter exists or whether it returns the same value. A local keeps the change small. Behaviour should not change. A layout check at a couple of window sizes should confirm that every sheet's size matches the tab widget's sheet size.